The GUI click plays a single fixed sound every time, because the "click" and "click_old" effect pools are never set up. Clicks should cycle through four variants and must not pile up when triggered rapidly. The conversation box's old-style click should behave the same way.

Right now the GuiController constructor only records the pointer, sets the mouse zoom and stores itself in `i`. A comment there says the sound front end has no effect pools yet, so "click" falls back to its one sound. Pool registration is now available through `utils::SoundUtil::registerSfx`, and the controller is the natural place to call it: it is built once, it plays "click" itself, and the conversation box plays "click_old". I am registering both pools there instead of leaving the conversation box to register its own. Each pool has four in-order variants, with "click 1" listed twice. Mode is 1, at most four play at once, a new click cuts the oldest (prioritize true), and the timeout is 0.03 s. The p4 variants go under the "p4/" prefix.

Registration fills the global `sfxCache`, so state now leaks between tests. The GUI fixture teardown has to clear it. Fixtures that record a single played effect also have to clear it right after building the controller; otherwise a click would go through the pool. A test should look each pool up in `sfxCache` and pin its resolved asset paths in order, along with mode, limit, prioritize and timeout.